Opening one design after another is slower than it needs to be. Each time the lift matrix is set up, it gets brand-new zeroed memory for every block, and closing a design gives all of that memory back. When designs of the same size are loaded in sequence, those fresh allocations cost time. Loading should reuse the memory it already has, and every design must still start from a fully cleared matrix.

Right now LiftMatrix::allocate resets each block the design needs with new (std::nothrow) uint8_t[blockBytes](), and release() resets every block. So each load throws away the previous buffers and asks the system for fresh zero-filled pages. That is the costly part when designs arrive one after another. The obvious alternative is a pool of freed blocks, but the simplest version just keeps the blocks where they are. I'll record the last block size in a new blockBytes_ member. If the new size differs, I free all slots and store the new size. For each block the design needs, an existing buffer gets memset to zero and a missing one is allocated as before. release() then only clears the counts (blockCount_, rows_, bits_) and leaves the buffers alone, since nothing reads blocks once the block count is 0.

Edge cases: when allocation fails partway through, release() no longer frees anything, so the header comment needs to say the block count becomes 0, not that nothing stays allocated. Slots beyond the current block count can still hold stale buffers from an earlier, larger design. That is fine, because they are cleared before reuse and dropped when the size changes. Tests should cover three things. A second allocate of the same size must return all-zero rows after the first design wrote bits. A change of chunk size or warp count must not reuse a buffer of the wrong length. A failed allocate must leave blockCount() at 0.